The content writers for characters, munitions and elements each carry their own copy of the same small helpers. One helper writes a "key=value" line, one writes a number, one writes a True/False flag, and section headers are pushed by hand as "[name]". Every copy has to agree exactly on the file format. A change to how a line is written means editing each writer and hoping none is missed. The writers should share one way of producing these lines, so the format is defined in one place. The files they write must stay byte-for-byte what they are today.

Today WriteCharacter builds a local std::vector<std::string> and three lambdas over it. text pushes key, '=' and the value. number sends std::to_string of an int32 through text. flag sends "True" or "False" through text. Sprite sections are pushed directly as "[S" + name + "]" and movement sections as "[M" + name + "]". WriteMunition and WriteElement hold a word-for-word copy of the same three lambdas, and the munition writer pushes "[PROPERTIES]", "[PREVIEW PICTURE]" and "[Projectile" + index + "]" the same way. The format lives in three copies, and the section brackets are spelled out at every call site.

I am moving this into a small shared line builder, in its own header that each writer includes. It has Text, Number, Flag and Section, and it owns the vector as a public Lines member. WriteCharacter then returns std::move(out.Lines), so returning the result costs no copy. Section takes the bare name and adds the brackets, which is why the character calls become "S" + sprite.Name and "M" + movement.Name with no brackets at the call site. The sound lambda stays as a thin local helper over out.Text, since it only indexes character.Sounds by slot.

I considered something more declarative, such as driving the whole write from a key table like kSpriteInts. I reject it. The writer's order and its conditional lines are the file layout. The player branch writes "Consistant=True" before Life, and CoyoteMs and JumpBufferMs are written only when they differ from kDefaultJumpGraceMs. The sprite box ints are skipped when all four corners are zero. TransColorX/Y appear only when the sprite is transparent or either value is nonzero. Period appears only when the movement is Alternative or Period is nonzero. FullyConsistant appears only when true. MArme takes the movement's own value for a player and the character's Arme for an enemy. A table would either lose these rules or need escape hatches. A plain builder keeps every call in the same order and under the same condition, which makes the rewrite easy to check one call at a time.

The points needing care are exact equivalence of the output. Number must still print a plain decimal through std::to_string, or something that matches it, including negatives. Flag must keep the capitalised "True"/"False". Section must add exactly one pair of brackets and nothing else, no spaces. Values go out unescaped, as before, so an empty path still writes "FilePath=". The loop over kSpriteInts still starts at kBox or 0 and stops before kKey, untouched.

The munition and element writers need the same rewrite and the same include. The other writers that likely build lines this way probably need a look too. Separately, the editor's conversion between TPerso and the record is collapsing its long field-by-field copies into shared field visitors. That is the same idea, naming each field once, but it is independent of the line builder.

A test should pin the output as exact lines. Round-trip a player and an enemy record through WriteCharacter and compare against the lines the old code produced. The records should include a sprite with a zero box and one with a nonzero box, a transparent and a non-transparent sprite, an Alternative movement and one with Period zero, non-default coyote and jump-buffer values, and FullyConsistant both set and unset. It should also check that reading the written lines back gives the same record, and that section lines come out as "[Sname]" and "[Mname]".